When a clock's record in KVDClock.ini has an IP address, host name or port that cannot possibly be valid, the program still tries to send the command to that clock. The operator then gets a transport failure that does not point to the real cause. Such a clock should be sent nothing. The bad field should be named in the progress line and, in unattended mode, in that clock's result line. This should hold for every device family and also for the legacy records sender.

Today runOnClock hands the command straight to the clock family's branch through sendCommand. The result goes through keptOutcome, and the code that follows reports left-out clockings, ends the run when asked, and writes Success or FAILED! in unattended mode. Nothing checks the record's address before the send. A malformed address or port therefore only shows up as a comms failure from whichever transport the family uses. The check belongs with the families, because each one reaches its clocks differently. Legacy uses the IP address for connection type "N" and the host name for "D". It takes the port from RemotePort, or from the RemoteIPPort setting when RemotePort is empty. R7 and the face terminal use HTTP addresses. ZK uses only the IP address on its own port. So each branch will get an unusableAddressReason override, and the dispatch will ask the branch before sending.

In ClockDispatch I add unusableAddress(clockIndex). When the branch gives a reason, it shows that reason in the progress line under the clock's site.clock label and, unattended, writes "Not sent: " plus the reason as the clock's result line. It returns the reason. Both runOnClock and ClockRecordsSender::sendToClock use it. When there is a reason, they skip the send and take a free notSentOutcome carrying that reason, which is not carried out. That outcome still passes through keptOutcome and the rest of the reporting, so it probably also produces the usual FAILED! line; that double line still needs a look. A serial clock, or an unknown connection letter, returns empty so the transport reports it as before. Tests should check that a bad IP address, host name or port stops the send and gives the expected reason text, and that a valid record is sent as before.